When a data file puts an attribute on an element that nothing reads, such as a misspelled name or a leftover from an older format, the loaders drop it without a word. The file loads, the value quietly falls back to its default, and the mistake is hard to find. I want the loaders to give a data warning for every attribute an element carries that its grammar does not know. This applies to child elements handled through the tag stack and to the item element itself. Elements whose readers keep every attribute as a parameter should stay quiet.

Today the tag table maps each (parent, tag) key to a bare open reader, and a container is an entry whose reader is null. When an element opens, `TagStack::openTag` looks up that reader, raises a data error if there is no entry at all, and otherwise runs the reader with the attributes. Nothing compares the attributes against what the reader actually consumes. A typo in an attribute name therefore never shows up. The element is read with its default value and nobody notices.

To catch this, each table entry has to know which attributes its element may carry. I plan to store an `OpenEntry` next to each reader. It holds an `Attributes` value that points at a `FieldTable` of known names, or has `any` set for readers that keep every attribute as a parameter. `findOpen` then returns the whole entry instead of only the reader. In `openTag`, when `any` is false, I check the incoming attributes before I call the reader. If the element has a table, `FieldTable::warnUnknown` reports the unknown ones. If it has none, as with containers registered through `addContainers`, every attribute is unknown and each gets its own `dataWarningf` naming the attribute, the tag and the owner's description. An empty attribute set returns early, so ordinary containers cost nothing. The check runs whether or not the reader later declines to push the tag, so a rejected element still reports its unknown attributes.

I considered having each reader check its own attributes. That would mean duplicating a list of names in every reader, and the lists would drift from what the readers actually read. Putting the known set in the registration is better, because the table's entries are the grammar. The template `addOpenHandler` overloads take a `FieldTable` reference, and `kAnyAttributes` serves as the explicit opt-out. Every existing registration then has to state its attributes. That probably means touching each loader's `registerTagHandlers`. For example, the difficulty mode element gets a `known(...)` table, and app-class records read their fields through `fields()`. The item element needs the same check too, so the dispatch loader warns against `getItemAttributes()` and lets "name" pass.

A test should show four things. An unknown attribute on a registered child gives exactly one warning that names the attribute and tag. Known attributes stay quiet. A container with any attribute warns once per attribute. An entry registered with `kAnyAttributes` never warns.